The Form5 test file does not follow the project's layout conventions. Its own header is buried among the other includes instead of coming first. The table of refused folder names is crammed onto one line. Both should be fixed so the file matches house style and reads cleanly.

This test file covers the new-folder form. Right now it includes "AppTest.h" first and places "app/editor/Form5.h" among the other editor headers. The usual convention is to put the header under test at the top. That way the test shows whether Form5.h compiles on its own without leaning on earlier includes. So I move it above AppTest.h and leave the remaining includes in their current order.

In WhatCannotBeCreatedIsExplained, the `refused` array packs four name/reason pairs onto a single long line, and each pair should get its own line. The entries stay exactly as they are: "a/b" with "Schrägstrich", "." and "..", and "datei" with "Datei dieses Namens". The loop over them is unchanged too. Neither edit changes behaviour, so no new test is needed. What matters is that the file still builds and the existing cases pass unchanged.